The main window reaches into the bot controls' widgets itself: Edit Name and the discard-changes path each poke the bot list and text boxes by hand, duplicating what the controls already know how to do. The controls should own both the rename and the return to the saved texts. The main window's header comments have also grown long and repetitive and should be tightened.

Today `Command3_Click` asks for a name, then sets the item and edit text of `ui_.Combo1` itself. It copies the model's edits, swaps in the new name and hands them to `document_->edit`. `discardChanges` likewise rewrites the list entry from `model.baseline()` when the bot is still listed, calls `controls_->put` twice and then `document_->edit`. The twice is needed because a slider moved on the first pass writes its own form into its box, and the second pass puts the loaded text back. Both are control-level work sitting in frmMain. I'll give BotControls one call that renames the shown bot in the list and its field, and one that puts the baseline back. It keeps the same guards: no rename when the combo index is negative or no bot is shown. For the name edit the rename goes through `syncTypedName`, probably the same route a typed name takes. frmMain then only checks for an empty name and still handles the not-listed case after discarding.

In the header I'll shorten the `Form_Load` and `openRosterFile` comments. This does not change what they do. Tests should check three things: Edit Name renames the list entry and leaves the document with changes; an empty name or no shown bot does nothing; and discarding restores the baseline name and slider-backed texts exactly.